On the first animated entry into the GM section, the helicopter carries in the two way-of-choosing buttons and the exit button, but nothing tells a newcomer what the buttons do. The entrance should pause at each button. The character should walk over and point at it, and a yellow box should open with that button's three lines of explanation. Only then should the next button be brought in. Choosing a way, opening a title or leaving must clear the box and the pointer. The first time someone browses by title, a hint should slide in from the right with the small helicopter ahead of it.

Right now tickHelicopter moves the carried button and the helicopter fifteen pixels a tick. At step 36 it settles the button twenty pixels higher and, for the second button, places and shows botSalir. Then it moves to the next row and keeps the timer running until m_heliButton reaches 3. The check for the end sits after computing the carried button, and the flight never pauses. There is nowhere to hang a per-button explanation, which is why first-time users get no guidance.

I want the flight to stop at each settle point. At step 36 I'll stop m_heliTimer, advance the row and button counters as before, and hand off to a pointer animation anchored near the helicopter's centre. The pointer is a new transparent-for-mouse label driven by its own 200 ms timer. It steps through eight frames from the CharacterFrames picture list and walks ten pixels per frame. After the last frame it restarts m_heliTimer, if another button remains and the helicopter is still visible, and opens the guide box. I'd rather chain two timers than fold the pointer into the helicopter's step counter. Keeping them separate lets tests tick each one independently, and the header exposes tickPointer and tickSlide for exactly that. I'm moving the "m_heliButton >= 3" early-out to the top of tickHelicopter so a restart after the last stop just hides the helicopter. At the start of the second leg I hide the pointer that was left at the first stop.

The guide box takes three consecutive text lines per box, starting at 154 and offset by three per box. It sizes itself from the text with a floor on width. It is clamped so it never goes past the left or top edges, and it is raised above the pointer. closeGuideBox hides both labels and stops the pilot timer. byTitle, byPlace, openTitle and goOut all call it, so a click mid-animation can't leave a stray box or a timer that would restart the helicopter. openTitle and goOut also stop the slide timer and hide the hint and small helicopter.

The title hint is driven by m_session.ShowTitleHint. The application sets it when door 5 opens with AnimatedEntrance. byTitle clears the flag so the hint shows once, sets the text from lines 440, 442 and 443, and parks both labels at the right edge. It then starts a 100 ms timer. Each tick moves the label forty pixels left and resizes it to fill up to eighty pixels from the right. It keeps the small helicopter 85 pixels ahead and stops once x drops below 300.

Edge cases are a missing frame list and clicks during the pointer walk. If m_frames is null, tickPointer just stops, so the box never opens and the helicopter stays parked. That is probably acceptable when the pictures are absent. A click during the walk stops the pilot timer through closeGuideBox, and byTitle and byPlace also stop m_heliTimer, so the chain is cut cleanly. I also need to confirm pictures.transparentBitmap can load "heli-peque.bmp".

Tests should pin a few things down. After the second stop, eight pointer ticks move the pointer exactly seventy pixels. The box stays hidden until the last frame, then shows text starting with line 157, and the helicopter is hidden. Clicking botTit2 hides both the box and the pointer. A second test sets ShowTitleHint, clicks botTit2 and checks that the flag is cleared. It ticks the slide until x is under 300 and checks that the small helicopter sits 85 pixels to its left.